Two problems with the desktop window. When another client cuts the display connection (xkill, `xdotool windowkill`), the app ends the way Xlib ends it by default rather than the way a close-button close does: what is pending, such as user defaults, may not get written, and the exit status is probably not 0. It should end cleanly, like a normal close. Separately, on displays too small for the full-size window, the opening window can overlap the window manager's frame at the sides or top, and its aspect can drift slightly from the screen's. It should fit inside the frame and keep the screen's shape.

Today `WindowHost::Impl::open` takes the screen size at `kScale`, rounds it to `pixelW` × `pixelH`, and shrinks it by one factor: the smallest of 1, `(usable.h - 40) / pixelH` and `usable.w / pixelW`, with a floor of 0.25. Only 40 pixels are held back in total, and only vertically. SDL centres the window's own area on the usable bounds, so a title bar sits above it and a border below, and nothing is left for the side borders. Casting `pixelW * fit` and `pixelH * fit` to int truncates each side on its own, so the aspect can come out a pixel off.

I want the size worked out in one free function, `defaultWindowSize(usable)`, declared in the header so a test can call it without a display. Frame room becomes two constants, `kFrameRoomX` = 8 and `kFrameRoomY` = 40, each taken off both sides, because a centred window has its frame on both sides. The height is the smaller of the usable height less twice `kFrameRoomY` and the usable width less twice `kFrameRoomX`, scaled by h/w. I clamp it between a quarter of the full height and the full height and floor it. Then I derive the width from that height by rounding, so the aspect holds to one pixel. When `SDL_GetDisplayUsableBounds` fails, I pass an effectively unbounded area (1e9 each way) and the clamp gives the full 2× size, so that path goes through the same code. One edge case needs care: a display smaller than a quarter of the screen still gets the quarter size, as the old 0.25 floor did.

The display loss is a separate matter. An X error on our window is already turned into a close by `onXError`. A lost connection never arrives there. It goes to Xlib's I/O error handler, which must not return. Xlib's default handler probably prints and exits with a failure status. I add `onXIOError`, which calls `endForLostDisplay`, marked `[[noreturn]]`. That function reports the lost connection, calls `fnd::UserDefaults::standard().synchronize()`, and then calls `std::exit(0)`. I use `std::exit` rather than `_exit` on purpose: the exit-time handlers that stop the other threads and write pending state have to run, just as they do after a normal close. I install the handler next to `XSetErrorHandler` in `open`, keep the previous one in `g_previousXIOHandler`, and put it back in the teardown path, next to where the previous error handler is restored.

Xlib is loaded lazily, so `XSetIOErrorHandler` needs its own lazy binding alongside `XSetErrorHandler` and `XSync` in the loader file. The header's comment about a window destroyed by another client should also say that a cut connection ends the app like a close.

I considered catching the lost connection in the event loop instead, for example by watching for SDL quitting or a read failing. Xlib calls the I/O handler first, though, and once that handler returns the process is gone, so the handler is the only reliable place to do this.

Tests should pin `defaultWindowSize`. A huge usable area should give exactly the full scaled screen. A short display should give a height of its usable height minus 80, with the width keeping the aspect. A narrow display should be limited by its width minus 16. A tiny display should give the quarter-size window. The exit path is harder to test in-process, probably only by forking a child process or running a separate script.